The colour picker and the font picker each carry their own copy of the same window behaviour. Both show modally, centred on the screen under the cursor, or without waiting at a given screen position. Both close on OK or Cancel, raise OnCancel, and dismiss themselves when they lose focus or the application goes inactive. The two copies have already drifted apart: the colour picker resizes itself before showing and the font picker does not, and each has its own rules for when losing focus should not close it. One shared behaviour is wanted so both pickers act the same and later fixes happen in one place.

Today TfColorPicker and TfFontPicker both derive from QDialog with Qt::Tool | Qt::WindowStaysOnTopHint. Each keeps an m_modal flag and has its own copies of ShowCentred, ShowNonModal, Cancel, the reject override and a changeEvent override. ShowCentred uses exec() and ShowNonModal uses show, raise and activate. The changeEvent override cancels a non-modal picker when it loses activation. The two differ only in small ways. The colour picker calls adjustSize before showing and skips cancelling while m_inSystemDialog is set. The font picker skips cancelling while its groups menu is visible or some other modal widget is active.

I plan to move all of this into a shared base, TqsPickerDialog. It will own the modal state (IsShownModally), Cancel, OnCancel, reject, the activation handling and a CloseAccepted that does either accept() or hide(). Each picker then differs through two hooks. PrepareToShow covers the colour picker's adjustSize. HasOwnWindowOpen covers the window that must not trigger an auto-cancel: the system colour dialog for the colour picker, and the groups menu or another active modal widget for the font picker. Hooks suit this better than copying the code a third time or adding flags to a base class. The applicationStateChanged lambdas stay in each picker and switch to IsShownModally(). The colour picker's lambda still checks m_inSystemDialog directly.

Callers that use ShowCentred, ShowNonModal, Cancel and OnCancel still need a check that they resolve through the base under the same names. CancelOpenPickers needs the same check. Tests should pin down a few things. ShowCentred returns true only when Accept is called. Cancel on a hidden picker does nothing and does not raise OnCancel. A non-modal picker cancels when it loses activation, but not while HasOwnWindowOpen is true. A modal picker is never auto-cancelled.